The table outputs (tsv, csv, json, markdown, latex) always carry a fixed set of columns. The Markdown and LaTeX tables print figures in the text report's forms, which means + signs and uneven decimals, so a table pasted into a paper has to be hand-edited before it is usable. Users want to choose which columns a table has and the order they come in, using the column names the tables already use. For the Markdown and LaTeX tables they also want to set how many decimals the figures get. A column the current options don't produce, or a misspelled name, should be refused with a clear message.

Today the option table in this file takes --format with markdown or latex described as "tables in the report's number forms". Nothing lets a user pick the columns, and nothing sets decimals. The Markdown output copies the text report's figures, such as +204.0 and a weight of 0.2242, and it carries every column the options give: ER, log10 ER and, with --sort, rank, cumulative weight and relative likelihood. A paper wants fewer columns, and it wants figures that line up on the point. So I need two things: a way to name the columns, and a way to fix the decimals.

I'll add two long-only options. --columns takes a comma-separated list of keys. parseKeys splits on commas and returns nothing if any key is empty, which covers a leading comma, a trailing comma, a doubled comma and an empty value. This file only parses the syntax. Whether a key exists for the chosen criterion, sort and confidence is checked later, through tableColumnsFor and TableColumn::named. Those need the criterion, and the criterion isn't settled until every option has been read, so a check inside the option callback would fire too early. --digits uses std::from_chars over the whole string and accepts 0 to kMostDigits, which is 6. A trailing character, a sign or an out-of-range value gets an error that states the range. I keep digits optional, so the tables can default to 2 when it is absent and the disagreement check can tell whether it was given at all.

Other places have to change with this. CommandLine gets tableColumns and digits. The disagreement check refuses --columns outside the table formats and --digits outside markdown and latex. The --format help text should point to --digits instead of promising the report's forms. The --columns long help describes the default paper columns: model, K when it is read, the criterion, its difference, the weight, and with --sort the cumulative weight (plus in_confidence_set with --confidence). That matches the new Markdown and LaTeX defaults. The --digits help says the criterion, differences and ratios get N decimals, weights get N + 1 below which they read <0.001, and no + sign is printed.

Tests should pin down a few things. Chosen columns appear in the given order in tsv, csv and json. An unknown name and a column that sort or confidence doesn't supply are each refused with the list of valid names, and a duplicate is refused as named twice. End-to-end runs with --digits 1 and 4 give the expected Markdown and LaTeX rows. The existing Markdown and LaTeX expectations change to the new default columns and to two-decimal figures, three for weights.